A caller that writes many messages into the export database within one run cannot take back only part of what it wrote. When a write fails partway, the whole run has to be aborted, so everything written earlier is lost as well. Such a caller needs a way to mark a point in the run and later either keep or undo what was written since. After an undo, the database and the writer's counts and memory must both match the marked point. The optional-hash write overload should also stop accepting a null pointer.

Today a run holds one open transaction. `write` throws the database's exceptions, and the documented answer is to abort the run or destroy the writer. Beyond the rows it writes, the writer keeps in-memory state for the run: `m_counts`, `m_chatLast` and `m_lastAddressed`, plus lookup caches of rows it has matched or stored (`m_chatIds`, `m_handleIds`, `m_chatHandleJoins`, the `m_byLogicHash`/`m_byOddHash`/`m_byGuidKey` indexes, `m_chatMessages`). Undoing rows in SQLite alone would leave those caches pointing at rowids that no longer exist.

I'll use a named SAVEPOINT inside the run's transaction. I don't want to split the run into separate transactions, because then the final commit would no longer be all-or-nothing. With the mark I snapshot only the small run state (counts, `chatLast`, `lastAddressed`). On a roll-back I restore those and clear the lookup caches and `m_messageIndexLoaded`, so the writer reads the database again when it needs those rows. Copying every cache at each mark would cost too much for large runs. I'll allow one mark at a time. Setting a mark outside a run, or while one is already set, throws, and so does a roll-back with no mark. Releasing with no mark does nothing. `resetRun`, `end` and `abort` must clear the mark. Attachment files copied since the mark stay on disk, and a later write of the same attachment reuses them. Rolling back while statements hold nothing open depends on each statement being reset after its step, which I still need to check.

While I'm in this code, the pointer overload of `write` becomes a `const QString &` overload, and the null case moves into a private `writeMessage`.

Tests should cover these points:
- Rolling back restores counts and removes the rows.
- Rewriting the same messages afterwards inserts them correctly.
- Releasing a mark keeps its rows.
- Each misuse throws.
- `end` after a roll-back commits the earlier rows.